Writing "ftp://host" in the Domain box still uses TLS whenever the server offers it, the same as a bare host. So a user has no way to log in in clear on purpose. That matters most when a server that used to speak TLS now refuses it. The scheme ftp:// should mean clear text, and it should also clear any remembered TLS for that server.

Today the address parser strips "ftp://" and leaves the policy at TlsPolicy::WhenOffered, so it behaves exactly like a bare host. I will make it set TlsPolicy::Declined. Bare hosts keep WhenOffered, ftpes:// still demands TLS, and ftps:// is still implicit. The header comment has to say the new meaning. The window builds the login request by hand from ParseSiteAddress, LoginPort and the boxes, and the bench helper has its own copy. The bench copy uses the raw port instead of LoginPort, so it probably ignores the 990 default for ftps://. I would rather have one function in this unit, LoginRequestFor, that both callers use, so the next change to what a request carries happens in one place.

The window will now remember per server whether it spoke TLS. Declined is the signal to forget that memory before connecting. A test should pin down three things. A remembered-TLS server that refuses AUTH TLS gets nothing beyond that command, and the message points to ftp://. Writing ftp:// then logs in in clear and clears the memory. Logging out stores tls=0.